The linear-method command can save its chart only as a BMP, and it has no way to save the numbers it computes. The method window is also getting PNG/SVG chart saving and a "save results" action, so the command line falls behind it. It should accept --png (with --escala) and --svg for the chart, and --csv for the results table, with the same values, labels and texts the window shows. A failed save should reject the run like any other failure. The existing text and JSON output must stay exactly as it is.

Today cmd_linear builds its own list of results in a local struct, Shown, with a label, a JSON key, a number and the box text. The list depends on bevh. In that case it holds t0, k, and "L_Inf" carrying the proposed linf text. Otherwise it holds k and "L_inf" with its rounded value. Both cases then add Intercepto, Pendiente and R-Cuadrada. The method window fills the same values into its text boxes separately, so nothing shared describes "the results of a linear method." A CSV export from both places needs that shared description. If I kept Shown private here, the window would build a second, drifting copy.

So I replace Shown with the shared ResultValue type and have one helper, linear_result_values(s, bevh, t0, linf_text), build the list for both callers. The window passes its linf box text, and the CLI passes linf_text. I still need to confirm that the helper reproduces the current labels, keys and rounding exactly, including "L_Inf" against "L_inf" and the proposed text for linf under bevh. ResultValue calls the label `name`, and its key compares directly with string literals, so the std::string wrapping in the JSON ordering loops goes away. The ordering stays k, then linf, then the rest, so the JSON output is unchanged.

For the chart, save_chart_options takes a recipe rather than a finished image, so PNG at a given scale and SVG can be rendered on their own canvases. method->draw takes the Module1 by non-const reference and may change it. I therefore snapshot the state right after the BMP drawing into a const `drawn` value, and each call of the recipe draws from a fresh copy. That way every format sees the same starting state no matter how often or in what order it renders. This mirrors what the window does with setRecipe.

Order and failure handling matter. The slope check still rejects before any drawing. The BMP, PNG/SVG and CSV saves all sit inside the existing try, so a Failure from any of them goes through reject and nothing is printed to `out`. That matches the existing comment that a drawing failure rejects the run with or without --bmp. The CSV gets a ResultsTable built from the same `shown` list with the other fields left empty or false, the same form the window uses. The CLI therefore writes what the window's save-results action writes. Option validation such as --escala probably happens in configure_options before the command runs, which I should check.

Tests should pin down that text output lines and JSON keys, values and order are byte-identical for a bevh method and a non-bevh one. They should check that --csv writes the same labels and texts, and that --png and --svg produce files alongside or without --bmp. An unwritable output path should give exit status 1 with one error line and no results on stdout. The slope rejection should still fire before any file is written.